The registry code for render devices uses names that clash with the rest of the project and say little about what they do. Get_Sound_RegData, Get_Sound_FxApo, Check_Sound_DeviceState, Get_Sound_DeviceList, APO_Install, APO_RemoveEffects and APO_Register mix underscores, abbreviations and prefixes, and the parameter register_ carries a trailing underscore. The callers in the sound-boost host have the same problem. I want each of these functions, and the parameter, to have a clear name in the project's usual style. Behaviour must not change. This makes the device inventory and effect installation easier to read, search and test.

This file lists the render devices kept under a registry base key and installs the equalizer engine's effects on one device. Get_Sound_DeviceList walks the device subkeys. It skips any device for which Check_Sound_DeviceState says no. For each FxProperties subkey it reads the effect classes through Get_Sound_FxApo. For each Properties subkey it reads the max-volume value and the names through Get_Sound_RegData and builds a JSON entry. APO_Install writes the FxProperties values and then calls APO_Register(true). APO_RemoveEffects takes back the association and the two effect classes among those values, where they still hold what it wrote. APO_Register writes or deletes the class keys, depending on its register_ flag.

Nothing here is broken. The problem is that the names do not say what the functions do. "Get_Sound_" and "APO_" are prefixes, not descriptions. Check_Sound_DeviceState hides the fact that it only accepts the listed states. The header comment says those are 1 (active) and 8 (unplugged). The register_ parameter carries an underscore only to avoid the keyword. I will rename by meaning. The list function becomes ListRenderDevices and the property reader becomes ReadDeviceValue. The effects reader becomes ReadDeviceEffects and the state check becomes IsListedDeviceState. The install, remove and register functions become InstallDeviceEffects, RemoveDeviceEffects and RegisterEffectClasses, and register_ becomes install. With install, the branch reads naturally: when it is false, the keys are deleted.

I considered thin wrappers under the old names, so existing callers would keep compiling. I am not doing that. These functions live inside one namespace, and a few call sites and tests use them. Two sets of names would defeat the purpose of the cleanup. A straight rename, with every caller changed in the same step, keeps a single vocabulary. The bodies stay exactly as they are. Only identifiers and call sites move: the calls inside ListRenderDevices, and the call to RegisterEffectClasses at the end of InstallDeviceEffects.

The debug-log text is a separate question. The catch in the install function formats "APO_Install : %s". The host code logs "Export_RegKey", "IS_Reg_Audio" and "Get_SoundRender_Devices" in the same way. I am leaving those strings untouched in this change. Log output is a visible result, and someone may search logs for those tags. Changing the strings would be a behaviour change, and it deserves its own decision.

Other files must move with this one. The header declares every public function here, and its comments mention APO_Register and APO_Install by name. The declarations and the comments both need the new names. The sound-boost host calls into this area and has its own old-style helpers, which get renamed in the same spirit. These include Export_RegKey, Extract_EQ_Resource, Init_EqualizerEngine, Get_DisableProtectedAudioDG, IS_Reg_Audio and Get_SoundRender_Devices. The host also calls audio::Get_Default_AudioDevice, which lives outside this file. I still need to check where it is defined and rename it consistently there. A search of the whole project for each old identifier should come back empty before I finish.

The inventory tests call Get_Sound_DeviceList, APO_Install and APO_Register directly, and their section heading names APO_Install and APO_Register. They switch to the new names. Their expectations must not change, because the rename is meant to leave behaviour identical. Listing still honours DeviceState and the Properties subkey. Installing writes the mix values, with only the three values on Windows 7. A refused device key still gets no record, but the other writes are still tried. Unregistering deletes the four class keys and does not fail when one is missing. If those tests pass unchanged apart from the identifiers, the change is only a rename.